UI tests do not know when a program has finished handling events. Today they guess with polling loops, probes and retry counts, and those guesses can be flaky. The tests should be able to ask once whether the program is waiting for a person, and then read a form that reflects everything done so far.

In this resizing test, after p.Resize the test polls ByField(p.Form()) up to 100 times. It waits on presentation changes until the sheet width is no longer kind.sheetWidth, because EVENT:Sized reaches the form some time after the resize. Person::Form is also fragile. It takes the runtime lock and checks FormSettled against the window's queue and pending flags in a loop. That only covers one window and misses work that other threads are still doing. The forms test goes further and types a refused probe, then waits for a beep.

The root issue is that the model does not know whether each program thread is blocked waiting for a person. So the runtime should track per-thread activity: start, end, event, message, popup and other-threads waits. It can then answer one question: is the program idle? Person::Form can then wait once for {"idle": true} before the takes_input wait. With that in place, this test reads the form a single time after Resize.

Edge cases the runtime has to get right:
- A thread must count as running before its OS thread exists.
- A thread must count as ended before it frees its slot, so RtWaitOtherThreads cannot look idle while another thread is still live.

The test should check that after Resize, a single Form() read already shows the sheet width doubled and the entry moved to x 122.